Several test fixtures each carry their own copy of the code that runs JavaScript in a page and waits for the result. The copies have drifted, with different waits and different handling of the script world. Tests should share one way to evaluate a script in a page, so that fixes and timeouts apply everywhere.

Today PageFixture::js calls runJavaScript on the page with a callback that stores the QVariant and sets a flag. It then spins waitUntil on that flag with the default timeout and returns whatever it has. The same pattern appears in BrowserFixture (in ApplicationWorld), the navigation-fault tests (with a 20000 timeout), the popup tests, the window tests (through waitFor) and the language test. The copies differ in timeout and world. I want one helper, test_support::js in a support/engine header, that takes a page, a script and an optional world. PageFixture::js then becomes a thin forward, so existing callers keep working.

If the wait runs out, the current code returns an empty QVariant. The shared helper should do the same, because the language test treats an invalid result as "(no answer)". The navigation tests lose their explicit 20000 wait, so the helper's timeout needs a look and should be long enough for them. A test should pin down that a script's value comes back, that ApplicationWorld still works when page scripts are off, and that a timeout yields an invalid QVariant.